When a saved list of sub-animations is loaded back, every sub is bound to the object of the animation it hangs under. That is wrong for a vehicle's carrier. There, the script adds a sub whose animation name has no leading "*" (a track, not a clickable animation), and that sub drives the parent of the object. After a save and reload, such a track ends up moving the child object instead of its carrier. The carrier track should animate the parent again after loading, and clickable sub-animations should stay on their own object.

Today XAnimation::LoadSubs finds the target animation by name. It then reads each stored sub, restores its saved range and frame, and picks the current slot. Nothing in that path looks at which object a sub drives. Each rebuilt sub keeps the object it was created against, which is the object of the parent animation. So a carrier track ends up on the child (the "TETE" node of the painter in my test) instead of on the child's parent.

The rule I want follows the script convention. A sub whose own animation name does not start with '*' is a carrier track. While reading the subs I remember the last such one, and after the loop I move its m_Object to m_Object->parent. I only do this when the sub has an m_Anim, an object and a parent, so a root object or a failed load stays as it is. Only the last non-'*' sub gets retargeted, which probably matches how the script binds one carrier when it adds it.

I considered two other ways. One is to retarget each non-'*' sub as it is read. The other is to store the bound object in the save. Retargeting each sub would differ from the single-carrier binding. Storing the object would change the on-disk format and break older saves. Working it out from the animation name keeps the chunk layout unchanged.

For the test, I copy the door file and replace the '*' of "*U09_03" with 'c', so the copy loads as a track. I load Painter.O3D, find TETE, and build a body animation on it. Then I add two subs: "Ride" from the track copy in slot 1 and "Wave" from the door file in slot 2. First I check that a freshly added sub animates the same object, head. I save with SaveSubs, rebuild the same tree and call LoadSubs. After that I pin down two things: slot 1's m_Object must be head->parent, and slot 2's must still be head.